The benchmark always runs SQLite before any server database, and there is no way to skip it. When I only care about the PostgreSQL and MariaDB figures, and those servers were started by scripts/run-bench.sh, I still have to sit through the SQLite fill and measurement. I want a command-line option, "--servers", that runs the benchmark against the server databases only.

Today main takes its arguments through a small loop. "--no-own" clears the own flag, and anything else is parsed with atoi into the numbers vector that supplies ROWS and SCAN. It then goes through every entry of Sources(). For each one it prints a header, calls Fill and runs the raw and cursor measurements, each in a child process. The SQLite source is always in that list, so it always costs time. The simplest fix fits this pattern: check for a new "--servers" string beside "--no-own", set a serversOnly boolean, and have the source loop skip the entry whose Name is "SQLite" before it prints or fills anything.

I prefer this to filtering inside Sources(). That function is probably also how the optional server sources get detected, and a skip at the loop keeps the option local to main. Without the new check, "--servers" would fall into the numeric branch and atoi would turn it into 0, so it has to be tested before that branch. If neither server was started, the run with "--servers" does nothing. That seems fine, though worth confirming. The header comment also needs a note that SQLite runs unless "--servers" is given.